Export CSV only covers the downloaded DBs that hold a test. A user who has several reports open cannot get just those reports into one CSV table. Add a File menu command that writes the open reports to a CSV file the user names. Each row should be named after its report window. The command should be disabled when no report is open.

Right now CDayExport::ExportCsv builds the table with DownloadCsv(m_Records). If the table is empty it calls TellNothingToExport. Otherwise it asks the user for a file with a save FileDialogRequest and writes the table there. I want a second overload that takes the open reports as pairs of name and record pointer. It builds the table from RecordCsvHeader plus one RecordCsvRow per report, using the name it is given. I'll move the dialog-and-write tail into a private WriteCsv so both exports share the file prompt and the error messages. That beats copying the code. If the list is empty I still call TellNothingToExport. The names come from the caller, so CDayExport stays unaware of documents and windows.

The app side needs an OnExportOpenCsv that collects the CKorvoDoc instances from the doc template. It also needs an ID_EXPORT_OPEN_CSV action that is enabled only when documents are open. A test should check that the action is disabled with nothing open and enabled after opening two DBs, one of them with an empty name. It should also pin the exact file contents: the header, then rows titled with SlotTitle, in the order the documents were opened.